Several form test files each carry their own identical copy of the helpers that look up a form item by key and build a fresh default radio image. The copies drift and clutter the tests. One shared definition, used by every test, would remove the repetition.

Right now this test file defines NewImage in its anonymous namespace. NewImage builds a RadioImage and fills it with NewDataSet from DefaultModelRecord. The file also defines Item, which calls FindItem for a key. When the key is missing, Item reports ADD_FAILURE with "no item" and returns a static empty FormItem. At least four other test files repeat Item word for word, and some of them repeat NewImage as well. I want one shared test helper header, next to model_test_util.h, that puts both helpers in the testing namespace. Each file then includes it and picks them up with using declarations, the same way it already does for Texts.

Behaviour has to stay the same. A missing key must still produce a non-fatal failure and a usable empty item, so tests keep running and don't crash. Files that only use Item should import only Item, so unused using declarations don't pile up. Each file's own local helpers stay where they are, such as FeatureByte here and Column in the key-table test. The existing tests should pass unchanged. That shows the shared helpers behave just like the copies they replace. The build setup probably needs a look too, to make sure the new header is on the test include path.